Decoding a batch of large images on a virtual machine spends much of its time in page faults. Each new pixel block from the pool has to be touched, and every 4 KiB page is a separate fault. On these machines that is about 7 ms per MiB, which can take longer than decoding the pixels. Reusing finished blocks helps, but the first images in a run and any block larger than those kept still pay the full cost. Freshly allocated pixel memory should be much cheaper to touch, and reuse between images should keep working as it does now.

Today, when no kept block fits, Acquire falls back to std::malloc for exactly the requested size. Release keeps a small number of freed blocks (KeptBlocks) and frees the smallest with std::free once there are more. For blocks this large, malloc probably ends up in an anonymous mapping backed by 4 KiB pages, so the first write to each page faults. On a VM each fault is costly, and that is where the time goes. A fault on a 2 MiB huge page covers 512 small pages at once, so the plan is to back blocks with transparent huge pages.

malloc gives no control over alignment or madvise, so I'll mmap the block directly. MapBlock rounds the size up to whole 2 MiB units, maps one extra huge page of slack, aligns Data up to a HugePage boundary inside the mapping, and calls madvise with MADV_HUGEPAGE on the aligned range. TBlock then has to carry both the aligned Data with its usable Size and the raw Mapping with MappedBytes, because munmap needs the original pointer and length. Storing the rounded usable size as Size is deliberate: a later request up to that size can reuse the block. If mmap fails, MapBlock returns an empty block with a null Data, which probably matches what a failed malloc returned before. The pool's callers still need a check that they handle that. madvise is only a hint, so if it is refused or huge pages are disabled the memory still works, just with small pages.

KeptBytes now counts rounded sizes, so the pool test's upper bound must allow up to one extra huge page per kept block. The header comment should explain the huge-page reasoning and the measured cost. The test should still check that the largest blocks are the ones kept.